Branching bars can hold a link count that does not match the branches actually drawn under or over them. Generation currently follows branches up to the stored count, so a bar counting fewer links than it draws loses branches. One counting more, which happens with a damaged file, gives a wrong result with no sign to the user. Reading a diagram should warn once when a bar counts links that are not drawn, and still keep the file as it is. The randomized editing test should prove that editing never leaves such a bar. Counts below the branches come from ordinary chain editing, so they should be tallied rather than treated as faults.

Today Grafcet::Branches takes a divergence flag, a point and the bar's link count. It walks LDivergence or LConvergence for each index up to that count and stops at the first branch not found. The bar's stored count therefore decides how many branches generation follows. Chain editing can leave the count below the branches drawn, because deleting one branch can take the link of another branch that stays on the bar. In that case generation silently drops branches. A count above the branches only comes from a damaged file. The plan is to make Branches follow every branch drawn, taken from the symbol list through EstBrancheDe. The count is then used only by editing, and a check run when a file is read flags a count above the branches.

That shared check, EcartsLiaisons in doc/LiaisonsBarres.h, returns per bar the count, the branches drawn and the bar type. The reader stores a message built from it, and the CLI and the shell both report that message. Whether a bar counting fewer links than branches gets a warning depends on the message builder. The CLI and shell tests say it does not, and I still need to confirm that the builder filters those bars out.

The nested-chart randomized test is the guard behind that warning. In every state it already checks with Defauts, I'll also run EcartsLiaisons. A negative count, or one above the branches, is pushed into the defects list with Decrit of the bar, so it fails with the same journal dump as any other defect. A count below the branches must not fail, since editing legitimately leaves it. I'll tally those by bar type instead, per state and per seed, using a set per seed so a seed counts once per type. When VELDRA_GRAINES is set and VELDRA_GRAINE is not, the test prints the number of states checked and the tally for DIV_OU, CONV_OU, DIV_ET and CONV_ET. That shows how often editing produces under-counts without making the default run noisy.

Each state is visited twice in the inner loop, so the state counter counts both passes. That is fine, because it only reports volume. The test needs set and the new header included. It also relies on the e.barre, e.compte, e.branches and e.type fields matching what EcartsLiaisons returns.